Several shell test fixtures repeat the same boilerplate: a factory member, plus SetUp and TearDown overrides that install it as the program's service factory and clear it afterwards. Each copy can drift, and a missed reset would leak the factory into later tests. One shared, reusable way to do this is wanted.

Today HostileLevelTest, ServiceOwnerTest, AsteroidFieldHeadlessTest, RendererWiringTest and LevelDataTest each derive from CShellTest. Each one holds its own factory and overrides SetUp to call SetServiceFactory(&m_factory) after CShellTest::SetUp. Each overrides TearDown to call SetServiceFactory(nullptr) before CShellTest::TearDown. Only the factory type differs, apart from LevelDataTest building its factory with arguments. I'll put a class template, parameterised on the factory type, beside CShellTest in this header. It owns m_factory and does the install and reset once, so every fixture keeps a factory only from set-up to tear-down. The header then needs appservices.h for SetServiceFactory and <utility> for std::forward.

A plain virtual "make factory" hook on CShellTest would leave ownership and lifetime with each fixture. The template keeps m_factory as a typed member, so fixtures still reach their own factory's fields, such as m_screenshotKeyHeld. LevelDataTest builds CPlayServiceFactory with arguments, nullptr, 0 and true, to get the real audio engine. So the constructor takes a variadic argument pack and forwards it to the factory, and LevelDataTest passes those arguments through its own constructor. The constructor is explicit and protected. The existing tests exercising these fixtures should keep passing unchanged, and that is the check.